When the helper runs as an ordinary user, it places its run-guard folder under whatever XDG_RUNTIME_DIR says, as long as the value is an absolute path. It should only use that location if it really is this user's own closed folder. Otherwise it should use the default state folder.

Right now helperRunGuard::directory() takes the installed state directory first, then kRootRunDirectory for euid 0, then XDG_RUNTIME_DIR plus "/velmora-tunnel" whenever the variable starts with '/'. The last step trusts the environment completely. The path could be a link, a file, another user's directory, or a directory that group or others can open, and the helper would still place its state there. For root there is already prepareRootDirectory, which checks that its folder is root's own and closed to others. The per-user path has nothing like that.

I'll add a small helper, isPrivateFolder. It uses lstat so a symlink is not followed. It requires a real directory owned by geteuid() with no group or other permission bits (mode & 077 == 0). If the check fails, directory() falls through to defaultDnsStateDirectory() without raising an error, because an odd runtime dir shouldn't stop the helper. The check only covers the runtime dir itself, not the velmora-tunnel subfolder; whoever creates that subfolder probably still needs a look. Tests should cover a 0700 own dir being accepted, and a 0755 dir, a symlink to a 0700 dir, and a nonexistent path all falling back to the default.